Three start-up and tray problems in the main window need fixing.

First, if an error box pops up while the main window is hidden and the user then brings the window up from the tray, the window comes to the front but cannot be used, and the box is hidden behind it. The program looks hung. The box should stay in front of the window.

Second, double-clicking the IP list or choosing "Forced network check" before start-up has finished runs those actions on a form that is not ready. They should do nothing until start-up is over.

Third, the tray icon can fail to appear when the shell is not ready at logon. The icon's retry needs its timer messages delivered.

Today `ShowInFront` shows the window with `SW_SHOW`, restores it with `SW_RESTORE` if it is iconic, and then calls `BringWindowToTop` and `SetForegroundWindow` on the main window. The application's message boxes are given an owner only when a visible one exists. Otherwise they are task-modal with `MB_SETFOREGROUND`. A box opened while the window sat in the tray therefore has no owner, yet it still disables the window. Pulling the window forward then covers the box and leaves a disabled window on top. I want the application to report the box that is holding things up. It counts the boxes it has open and looks for the visible, enabled `#32770` window of the thread, which is the innermost one because each modal box disables those below it. I only ask when the main window is disabled. In that case I show or restore the window without activating it (`SW_SHOWNA`, `SW_SHOWNOACTIVATE`), place it just behind the box with `SetWindowPos`, and bring the box to the top and into the foreground. Then I return early, so the main window never takes activation away from the box. Giving every box an owner instead would not help, because the owner is hidden when the box opens.

The second problem is that `OnCommand` forwards `LBN_DBLCLK` on `kIPList`, and `OnMenuCommand` forwards `IDM_FORCEDNETWORKCHECK`, whenever they arrive. Messages can be pumped while start-up is still running, for example during a wait or a box. A `started_` flag, set once `FormCreate` has been forwarded, gates these two commands. I am leaving Settings and Exit ungated, because they must stay reachable.

For the tray, the icon now retries a failed add on its owner's timer. `WM_TIMER` has to offer the message to `tray_->HandleTimer` after the existing timer and settle timer have had their turn. The tray's timer id must not collide with `kTimerId` or `kTimerId + 1`, and that still needs a check in the tray code.

Tests should pin down several things. A tray add refused by a slow shell should succeed later through the timer, with the hint set in the meantime ending up on the icon. `TaskbarCreated` should keep the icon, or add it again if the shell has lost it. For the box case, I want a test that opens a box with the window hidden, calls `ShowInFront`, and checks that the box is the foreground window and sits above the main window. Another test should check that a double-click before `FormCreate` does nothing.